When a lane's client has TCP switched on but no address entered, while the file exchange is also on with a folder, that client currently gets nothing at all: no message and no Monitor.dat. This means the display never learns the game status or that the game has ended. The status and the end should then be written to the client's file instead. The line-up and the player data should still reach nothing in that setup. The documented behaviour of the exports should say so.

Right now AnBahn, which carries the status and the end to one lane's client, switches on WegDer of the lane's record. Tcp sends the message, Datei writes Monitor.dat through MonitorDatSchreiben, and Keiner does nothing. The existing test TcpOhneAdresseErhaeltNichts pins the current result: with TCP and file both on, a folder set and an address of only blanks, there are no messages and no file. So a blank address with TCP chosen leaves the client dark for every export.

I don't want to change WegDer itself. The line-up and player exports probably rely on it, and for those the "TCP without address reaches nothing" rule should stay. Instead I'll make AnBahn decide on its own from the record. It sends the message when ExportTcpOn is set and Adresse is non-empty. Otherwise it writes the file when ExportDateiOn is set and Ordner is non-empty. The blank "  " address in the test must count as empty, which I'm assuming Adresse handles by trimming; I need to check that. The header comment on the exports and the comment above AnBahn both need to mention the fallback.

I'll rework the test into TcpOhneAdresse, a table of four cases: Mannschaft, Spieler, Anzeige and Beenden. Before each case it removes Monitor.dat, runs the export, and checks that there are still no messages. It then compares dat(3), joined with '|', to the expected lines. That is empty for the line-up and the player. For the status it is "Werbung = False|Spiel = False|State = 8|TimeStamp = 50709250", and for the end it is "Beenden|TimeStamp = 50709250". Naming each case in the failure output makes it clear which export regressed.